The schedule time is saved with the user's own time separator, so a service running under another account with different regional settings may not read it. Typing "02:30" with colon, as the hint shows, is refused when the locale separator differs. Times should always be read by the service, and both separators accepted.

Today StoredTime finds the user's time_separator in the typed text, takes hours of at most two digits and exactly two minute digits, and returns FormatScheduleMinute with the caller's formats. The result is "HH:MM:00" joined by that separator. ShownTime cuts the stored text at 4 plus the separator's length and keeps the cut only if running StoredTime on it gives back the stored text. So a stored time only reads correctly where the reader has the same separator, and a colon-typed entry fails whenever the separator is something else, such as ".".

I split the typed text on ":" and also on the user's separator when it is non-empty. I accept two fields, or three when the third is "00", and always format with a copy of formats whose separator is ":". ShownTime can then run StoredTime on the stored text and show its first five characters, which also tidies older files saved with the locale separator. Tests should cover "9:05", "09:05:00", a "." separator, a seconds field other than "00", and hours above 23.